The data module only offers the backup, restore and validate service components. It has nothing to attach to the database, run a transaction or execute SQL. Because of that, features such as activating indexes and showing a row count cannot be built on it. The module should provide these SQL components, sharing its client library and stored credentials.

Today TDMPodaci holds the loaded client and the Credentials, then builds three ServiceComponent members in declaration order. To support SQL work I want a connection, a transaction and two datasets held as members next to the services. The connection keeps references to the client and credentials, and it points at its default transaction. The transaction points back at the database. So the members must be declared after credentials_ and must never move. Holding them by value in a class that is already non-copyable fits that better than heap pointers would. Putting IBaza and ITransaction first matters because members are destroyed in reverse order. The datasets then go before the transaction, and the transaction goes before the connection.

I also declare a destructor. The connection's destructor calls CloseQuietly, which commits an active default transaction before detaching. The module's own teardown probably needs to close things in a controlled order too, and how it does that still needs a look in the source file. The constructor has to wire IBaza and ITransaction together and set up AktivirajIndexe. Tests should check that destroying the module with an open transaction commits it, and that a failed commit still detaches the database without throwing.